Several test sources, including the encoder and layout-cursor tests, do not match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to change: wrapped `Encode({...})` calls, long `static_assert` conditions, hand-written byte arrays, a one-line `case` ladder and a macro's backslash column. That noise then shows up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks, so later edits show only real changes.

The only problem is layout. In this file, some `Encode({...})` calls are wrapped where the formatter would keep them on one line, and one `static_assert` chain runs past the column limit. In `ReadsBackWhatEncodeWrote`, the argument list to `Encode` ends with a trailing comma. That comma makes clang-format put the list in a block, one indent in, instead of bin-packing it after the open brace. The byte array in `HandMadeBytesWithUnknownCodes` is filled by hand without aligned columns. Every time someone runs the formatter, all of these get rewritten.

I'll mostly accept what the formatter produces rather than add suppression comments. The trailing comma in the long `Encode` list is the one case that needs a decision. If I keep it, the list stays a vertical block, which is valid but unlike every other `Encode` call in the tests. So I'll drop the comma and let the items pack after `Encode({`, continuing under the first item. For the byte array in this file, the formatter's aligned grid is fine because the array has no comments per row.

The companion write test is different. Its hand-made byte table has a comment on each four-byte row, such as begin, BZ and group end. The formatter would reflow those rows and break the pairing between bytes and comments. There I'll wrap the table in clang-format off and on markers instead of letting it reflow. Elsewhere in that file, the table rows of the walk test need to follow the formatter's choice: a row either fits on one line or puts each field on its own line. The fuzz harness also needs its one-line `case` ladder expanded, the `CHECK` macro's continuation backslashes realigned, and a couple of long calls re-split. There may be other sources with the same drift, and they still need a look.

This is whitespace and line breaking only, so nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter over these files now leaves them untouched. I'll make sure no token moved: the hex strings, the `static_assert` indices and values, the byte values, and the expected output strings. Every element must keep its order; for example, the reflowed byte array must still read 54, 0, 0, 0, 59 and so on through the final 55, 0, 0, 0.